When the NTP client manager is destroyed, its clients and their worker threads are not really gone yet. The cleanup depends on event processing that comes later, and at application shut-down there is no event loop left to run it. Threads and client objects can outlive the manager or leak. When the manager's destructor returns, every client and every thread it started should be gone, with no later event processing needed.

Right now each client is moved into its own QThread. Teardown is a chain: the manager's destroyed signal queues deleteLater on the client in its thread, the client's destroyed signal quits the thread, and the thread's finished signal queues deleteLater on the thread object. The destructor is defaulted, so it returns before any of that runs. The thread object's deleteLater then needs a later DeferredDelete pass on the owning side. The test's TearDown shows this: it waits for the threads and then calls sendPostedEvents by hand. At real shut-down nothing does that.

I want the thread's finished signal to drive teardown. Connected to the client's deleteLater, finished is emitted in the worker thread after its loop exits, so the client is deleted there, where it lives. The destructor then walks m_clients. For each thread it drops the finished-to-deleteLater link on the thread, quits it, waits, and deletes it itself. That means no event loop is needed, and the thread is not deleted twice. Removing a server in setServerList should also quit that client's thread instead of calling deleteLater on the client, so the same path handles it. The test should check that right after the manager is reset, with no events processed, the client thread count drops to zero within a deadline.